Several tests check a generated 24-bit BMP's file header and info header by asserting each field one at a time. The lists drift: some check biSizeImage or biPlanes and others skip them, and one writes the sizes as raw literals. I want every such check to verify the same complete set of header fields from width, height and pixel byte count, so the tests stay consistent and read briefly.

Right now the ReadPictureInfo test for a DC120 thumbnail spells out ten expectations: bfType 0x4D42, bfSize 14454, bfOffBits 54, biSize 40, width 80, height 60, planes 1, bit count 24, compression 0, biSizeImage 0. The develop-headers test repeats most of these but skips compression and biSizeImage. The Qt conversion test checks only six fields, and it checks bfSize against the actual byte count. The need is one shared definition of what a plain 24-bit BMP header looks like. I'll add a small header under tests/support that takes the headers and returns them as a comparable value (FieldsOf), plus a builder for the expected values (Bmp24Fields) from width, height and pixel byte count. Each test then makes a single equality check. For gtest, the value should probably print well so a failure shows which field differs.

The builder has to derive bfSize as pixel bytes plus 54. For the thumbnail, 80·60·3 + 54 = 14454, which matches the old literal. For the Qt test, 320·240·3 + 54 should match bytes.size() if the file has no padding, which needs a look. That test uses QVERIFY with operator==, so equality must be defined. I'll also keep the existing ThumbnailBmpImage size assertion. The Qt test's rows base class switches to PictureRows, which is a separate rename to follow.